The owning secret containers, such as SecureString, keep their bytes on the heap and zero them before the memory is freed. Nothing stops the operating system from paging that memory out to swap while the secret is still alive, though, so a password or recovery phrase can end up on disk where the zeroing never reaches it. Secret storage should stay out of swap wherever the system allows it, without turning a refused lock into a failure. The guarantee that the bytes are wiped before release must hold as it does today.

Today WipingAllocator hands out memory straight from std::allocator. In deallocate it runs secure_wipe over the full n * sizeof(T) and then frees. That covers destruction and growth, but while the allocation is live its pages can be swapped out. I want every allocation to be locked in memory as soon as it is made, and unlocked only after it has been wiped. So deallocate will wipe first, then unlock, then free. Unlocking before the wipe would leave a window in which the still-present bytes could be paged out.

The tricky part is that these allocations come from the ordinary heap and are not page-aligned. Two live secrets can share a page. If I unlocked a page naively when one secret is freed, the page would be released while the other secret still sits on it. That is why I am adding lock_secret_pages and unlock_secret_pages with a per-page count: a page stays locked until the last secret on it is released. Growing that count can run out of memory. In that case lock_secret_pages throws std::bad_alloc and leaves nothing changed. allocate catches the exception, returns the block to std::allocator, and rethrows, so no memory leaks. A refusal from the system itself, such as hitting the lock limit, is not an error; those pages simply stay unlocked. An empty range does nothing, so a zero-byte allocation is harmless. unlock_secret_pages is noexcept because deallocate is.

The header comment at the top also needs updating to state the new guarantee, and the file now includes <memory> for std::allocator. The implementation file probably needs the page-size lookup, the counting table, and the platform lock calls. Tests should check that two small secrets sharing a page keep it locked after one is freed. They should also check that a bad_alloc from the count leaves the table unchanged, and that an empty range is a no-op.